When a LUN's label hold is kept by another process for a long time, anything that wants that disk waits indefinitely. This happens with the wizard across a file system's creation, or with a process that has been stopped. Labelers and the configuration road hang with no explanation. A wait for a LUN hold should give up after a bounded time and report that the device is in use by another program, so the user can try again later.

hold_lock currently loops on a blocking flock(fd, LOCK_EX), retrying on EINTR, so it returns only once the lock is granted or a real error occurs. The header comment argues that a holder's time is bounded by its device time-outs. That holds for a label change, but it fails for a process that keeps its disks across a file system's creation, and for one that has been stopped. I'll use flock_exclusive_within from common/sysutil/filelock.h with a new FILE_LOCK_WAIT_LUN_MS of 60000. That comfortably exceeds a slow label change of a few tens of seconds, though not the worst bound of a dozen requests, each bounded by the 3 s plus 3 s time-outs (72 s). I'll map ETIMEDOUT to EBUSY so callers can tell "in use" apart from a genuine failure. The taking flag and the fd bookkeeping stay as they are, and the result flows through the same code as before.

Callers need updating. XrWriteLabel should print "it is in use by another program" for EBUSY. open_listed_device should close the device and return a new InUse check with its own message. devices_as_listed should stop ignoring a failed take and report it. The bounded wait polls the lock rather than blocking, so /proc/locks no longer shows a waiter. Tests that relied on seeing one need lun_lock_awaited_here under XRFS_TESTING for in-process waiters, plus a note file from the helper for peers. Tests should pin down that a held LUN yields EBUSY after the wait, and that nothing is left held afterwards.